The offline Apertium engine can translate but cannot answer dictionary lookups. A user who works offline, or whose web service cannot be reached, gets no dictionary entries for a selected word or short phrase. The same applies to a LibreTranslate server, which has no dictionary of its own. The offline engine should answer lookups from the installed eng-spa pair. It should be quick after the first use and should follow the same idle-timeout and stop-when-idle settings as its translation pipelines.

OfflineEngine keeps one ApertiumPipeline per direction in m_pipelines. Each pipeline lives in m_thread, and settings reach it through QMetaObject::invokeMethod. The engine has no way to do a lookup. The session is gaining LookUp/CancelLookUp and listens to TranslationEngine::LookedUp on every engine it adopts, so OfflineEngine has to override LookUp and CancelLookUp and emit LookedUp. I will keep the lookup machinery in an OfflineDictionary that the engine owns through a std::unique_ptr, rather than pushing it into the translation pipelines. A lookup runs the same pair's analyser and bilingual dictionary as processes of their own, so it never waits behind a long translation. I construct the dictionary with &m_thread so its processes live in that thread, and I connect its LookedUp directly to the engine's signal. SetIdleTimeout and SetStopWhenIdle pass the same milliseconds to it. Unlike the pipelines, I call it directly, which assumes OfflineDictionary posts work to its thread itself. That needs a look.

Ordering in the destructor matters. I reset m_dictionary first, while m_thread is still running, so its processes end before the thread is stopped. For tests I expose DictionaryProcessGroup(from, to, stage), where stage 0 is the analyser and 1 the bilingual dictionary, and it returns 0 when nothing runs. A test should check that a lookup yields entries, that the groups are 0 after idle-stop, and that they are gone after the engine is destroyed. It should also check that CancelLookUp suppresses the answer.